The line-match word game still names its slots and members after generic form-designer labels: Timer1Timer, Timer2Timer, Timer3Timer, Timer5Timer, DanCi_sPanel, CiYi_sPanel, Image1, ABSQuery_Sound. These names say nothing about what the code does, so the game is hard to read and maintain. Each name should describe its role. Runtime behaviour must not change, and neither must the object names that other code may look up.

Right now the line-match game's header declares four timer slots. Timer1Timer overrides the base class and loads the lesson. Timer2Timer lays out the next board. Timer3Timer moves on after a board is cleared. Timer5Timer handles the last cleared board. The members are two column frames, a picture label for the lines, three QTimers and a Query over SoundTemp, all named like form widgets. I'm renaming them by role. The slots become loadLesson, dealBoard, nextBoard and finishLesson. The members become m_wordColumn, m_meaningColumn, m_linePicture, m_dealTimer, m_nextBoardTimer, m_finishTimer and m_soundWords. I'm using the same vocabulary the picture-match game is getting, so the two games read alike.

loadLesson still carries override, so the base class's Timer1Timer virtual has to be renamed in the same step, along with every other game that overrides it. Otherwise the build breaks. I'm deliberately leaving the setObjectName strings alone ("Timer2", "DanCi_sPanel", "ABSQuery_Sound" and so on), because something may still find these objects by name. The connect calls in buildUi and every use in the .cpp need updating too. There's no new behaviour to test. A build, plus a quick run showing that boards deal, advance and finish with the same timer intervals, should be enough.